The management network is currently a thin wrapper around its L2 part. Every interface is handed to that part, so the network never learns which port is its management port. It also cannot switch the DHCP client on or off for that port, cannot list, add or remove IPv4 routes that leave through it, and cannot move the default gateway. It does not report its VLAN, metric, nameservers or a proto view either.

The host's management connectivity depends on all of these, so the management network should own them directly instead of leaving them to ad hoc handling elsewhere.

Right now `Mgmt` is a `Composite<L2>` with a few flags: virtualization, a gateway and a DHCP bit. `AddInterface` forwards every interface to `part_`, and `Create`, `Get`, `Delete` and `UpdateMTU` are declared, but the class keeps no record of the management port. That is the root problem. Without a handle on the port, the network cannot tie DHCP, routes or an MTU change to it, and it cannot refuse to come up when the port is missing.

My plan is for `AddInterface` to keep an internal interface as the management port in `iface_` and pass everything else to the L2 part as before. I prefer this to searching the L2 part's interfaces on each call because it puts one clear owner on the port. It also lets `GetVlanId` return the port's first VLAN, or nothing when there is no port or no VLANs.

`Create` should refuse with plain errors when virtualization is off, the L2 part is missing or the port is missing. Otherwise it creates the L2 part, which brings the port up with the bridge. After that it enables DHCP when the port has no address, or installs the default route through the gateway when one is set. `Delete` turns DHCP off, removes the port and then the L2 part. With `force`, every step is passed over except a missing virtualization flag or a missing port. The default route is deliberately left in place on delete. `UpdateMTU` sets the port's MTU, then the bridge's "mtu" key, then the object, and returns errors unchanged.

For routes I do not want to cache anything on the object. `ListRoutes` and `GetRoute` should read the IPv4 main table through the kernel route helpers and keep only the routes that leave through the port, which is why the kernel routes header comes in. `AddRoute` reports "route already exists %s via %s" unless `may_exist` is set, and `DeleteRoute` treats a missing route as no error. `UpdateDefaultGateway` replaces the default route through the port. When no metric is given, it keeps the old route's metric, or 0 if there was no old route. The existing comment on the metric of a new default route already describes the choice among 0, 100, …, 65500. I probably need to check that the new metric field and that helper agree.

DHCP works by editing the DHCP client's config file. Tests should not touch the host's file, so the path has to be settable. `EnableDHCP` writes the port's entry and then reloads `dhcp-client.service`, but only when that unit is active. `DisableDHCP` removes the entry. An absent entry is passed over, and with `force` so is any other failure, followed by the same conditional reload. The accessors get consistent names: `GetGateway`, `IsDHCP` and `SetDHCP`, plus new ones for the metric, the nameservers and the port, and a `Proto` override. The `WithDhcp` option and the options test have to move to the new names. Other callers of `Gateway()`, `Dhcp()` or `SetDhcp` still need a look.

Tests should pin down the following. An internal interface becomes the port while other interfaces go to the L2 part. `Create` refuses in each of its three missing cases. It chooses DHCP versus the default route based on whether the port has an address. Forced `Delete` tolerates failures but not a missing port. The DHCP entry is written and removed in a temporary config file, and no reload happens when the unit is inactive. On the route side, `AddRoute` gives its duplicate error unless `may_exist`, `DeleteRoute` accepts a missing route, and the metric fallback in `UpdateDefaultGateway` behaves as described.